A path or manual point whose azimuth, elevation or speed does not fit the device's fields should not reach the device. Today nothing in the window stops such a target. Instead it should be held back with a clear reason, and a path row should never show a position that belongs to it.

Today `point` hands its values straight to `callDevice`. `callDevice` clears `linkFailureShown` and sets it only when the link throws. `reportStatus` checks that flag so the link's own message stays in the status bar rather than "Other Error". I want to check the values against what the fields can hold first, using `pointingProblem`. If there is a problem, I show "Not sent: …" and return `status::OtherError`. That message needs the same protection from being overwritten, so I rename the flag to `failureShown` and have both paths set it. A second flag would only duplicate the same meaning. The form's ranges probably keep manual input inside the fields, but the check sits in `point` so every caller is covered. The table also gets an item delegate, probably to limit what can be typed into cells.

Path runs need more than a status line. A refused row gets a `refuseRow` that empties its actual cells and says why. The reading taken on the next tick must not be recorded into that refused row. The run therefore needs to remember the refusal across ticks. I keep `previousRowRefused` beside `pathIndex` and pass both through the shared run state. I reset it on Execute Path so a stale refusal cannot carry into a new run. Tests should pin down four things: a refused row ends with empty actual cells and a reason, the row after it still records normally, nothing goes to the device, and the status message survives `reportStatus`.